When a discount is entered as an amount on the invoice, the form turns it into a percent shown to four decimal places. It then applies that rounded percent, so the discounted lines and the net invoice can miss the intended figure by a cent. A discount of 10 on a 238.50 bill should leave exactly 228.50. The shown percent may stay rounded, but the amount the user typed must be honoured exactly.

Today txtDiscAmt_LostFocus divides the amount by the bill total and rounds the result half away from zero to four places. It writes that into txtDisPercent and calls ApplyDiscountPercent. That method, and later ApplyDiscount just before its per-line loop, read the percent back with val(txtDisPercent.Text()). The precision is lost in the text box. With 238.50 and 10, the box shows 4.1929, and applying that percent to the line gives a net that need not land on 228.50. I could widen the display, but more digits still round, and they clutter the field.

Instead I keep the unrounded percent next to the text it produced. I add a small member holding the percent and the shown string, plus typedDiscountPercent(). That returns the stored exact value only while txtDisPercent still holds that same non-empty string; otherwise it parses the text as before. If the user then edits the percent by hand, the stale exact value stops applying on its own. Empty text never matches. discountPercent() should route through the same helper so other callers agree. Both reads in this file switch to it. The test enters 10 against a single 238.50 line and expects 4.1929 in the box, with 228.50 as both the line's net column and the invoice amount.